When the recent-projects list cannot be written while the main window closes, the close is abandoned and the window stays open with its list shown again. On a full disk or a read-only folder that cannot be fixed from inside the app, so the user cannot quit normally. The recent list is a convenience and should never hold the window open. Its write error should still be reported, then the window should close. Closing with unsaved changes should still prompt first, and Cancel should still keep the window open. The project and options files must stay exactly as they were when a write fails.

Today the close path treats a failed write of MRUList.cfg like a failed project save. The WriteFault fixture expects the window to stay visible with its four rows back for the RecentList target. SmallDiskTest expects the window to stay visible on a full disk. ReadOnlyFolderLosesNothing expects close() to return false. So the behaviour these tests pin down is wrong for a file whose loss costs the user nothing. I rather keep the close going: report the error through the usual message and let the window go.

I am not going to retry, or ask whether to stay open. Nothing in the window can make a full or read-only disk writable, so a choice would only bring the same dead end back.

The expectations change with the behaviour. For RecentList in WriteFault, the window must not be visible after the message. FullDiskLosesNothing should now check that the last message is "error: Stream write error." and that the window has closed. ReadOnlyFolderLosesNothing should expect close() to return true and the message to be "Cannot create file" with the quoted path and "Read-only file system.". The message now carries the full path, because the error builders in the text-file code go through FullPath.

In every case the existing files must stay byte-for-byte as before, both the kept "/kept.vtm" line and the project header. The CreateTemporary fault moves from EACCES to ENOSPC for all targets. With the text-file code gaining a way to write straight into the target, a denied temporary file probably no longer means a failed save. ENOSPC keeps that step a real failure in the test.

In the project-commands tests, Exit with unsaved changes still needs checking. Cancel must keep the window open, and No must close it after the message. That adds up to two prompts and one message.